Several fields of the browse request messages still carry opaque generated names, such as the request's entity-list field `c_975f21`, the path detail field `c_afda0b` and the subclient field `at1_1`. Tests and the console code that use them are hard to read and to review. These fields should be referred to by meaningful names everywhere they are used, with no change in behaviour.

In the authorisation tests, the list of entities with filters is attached through `R::c_975f21`. The erase test reaches a path's detail object through `BrowsePath::f::c_afda0b` and writes the subclient into it through `Msg2::f::at1_1`. Nothing about these names says what the fields hold. A reader has to cross-check the message definitions to see that one is the filtered-entities list, one the per-path detail block and one the subclient id. Right next to them, `itemSize` and `paths` already have readable names, which makes the contrast worse.

The message accessors are probably being renamed to `filteredEntities`, `detail` and `subclientId` as part of the same effort. The console builder, the direct-run tests and the console argument tests all use these accessors too, so every caller has to switch at the same time or the build breaks. In this file that is a name-for-name substitution. Values, the `false` create flags and the assertions stay exactly as they are. The existing tests are enough to pin it down: the denial for the uncovered entity and the unchanged subclient usage after the erase should still hold.